The store's directory layout ("blobs", "uploads", the shard and ".part" naming, and so on) is spelled out by hand in many places, each with its own path_join chains and literal names. The stats counters should take their paths from one shared description of the layout, so the places cannot drift apart.

Right now count_algo_blobs builds its area path by joining s_root with "blobs" and then with algo.name, using a scratch buffer. count_sessions joins s_root with "uploads". The same literals show up again in the other counters, in the init code that creates the tree, in the blob and upload path helpers, and in fsck, where the paths are written as snprintf "blobs/%s" strings. If the layout ever changes, or a bug gets into one of these copies, the stats would quietly count the wrong directory. I am moving every caller onto layout_path with a place constant: REG_AT_BLOB_AREA with the algorithm name as key, and REG_AT_UPLOADS with no key. That also removes the intermediate blobs buffer.

The behaviour should not change. open_failed and the dir_reader logic stay as they are. What needs checking is that layout_path produces exactly the same strings as the old joins, and that it still ends up inside the fixed kPathSize buffer when the root path is long. A test should build a store, add blobs under sha256 plus an upload session, and check that the counts match what they were before.